The main reading form only knows four plain keys on a focused one-piece control: Left, Right, Home and End. The other board forms now share a common set of reading keys, including ten-move jumps and a "read the stones" key, and the mouse wheel should step through the game over the board. This form should honour the same keys and the wheel, stepping through its own move actions. It should stop cleanly at the first and last move, and leave the read-stones key to the host. Its board setup should also stop repeating the setup the other board forms use.

Today `NavigationKey(uint16_t key)` turns Left, Right, Home and End into the names of the move actions "GoPrev", "GoNext", "GoFirst" and "GoLast". It finds the action by name, runs it when enabled, and returns false for any other key. It is tied to raw key codes, so modifier chords, the ten-move jumps and the read-stones step of the shared reading keys never reach this form. The mouse wheel over the board does nothing. The constructor also repeats about twenty `ZBadukTable` setters and an option string that the user-board and temp-board forms are dropping in favour of a board design in their control descriptions.

I will build this on the shared mapping rather than extend the switch. `ReadingStepOf` turns a chord into a `TReadingStep`. A private `TakeStep` carries out one step through the form's actions. The public `ReadingKey(TShortCut)` returns the step it took, or `rsNone`. The name-to-action lookup becomes `RunMoveAction`, which keeps the old rule: a move action that is off still takes the key and does nothing, and only a missing action gives false. Callers of `NavigationKey` elsewhere in the project have to move to `ReadingKey`, and I still need to check each of them.

The ten-move jumps need thought. Running "GoPrev" ten times would probably fire ten change events for one keypress. So I compute a target and call `SetOrderNo` once. Going back, the target is `now - 10`, but never below `StartOrderNo() - 1`; that floor matches how "GoPrev" reaches 0 from a start of 1 in the existing navigation test. Going forward, the target is `now + 10`, capped at `OrderNum()`. I gate the jump on the matching one-move action being enabled, so it stops wherever single steps would stop. I also skip the call when the target equals the current move. `rsReadStones` is a success in `TakeStep` but does nothing here. `ReadingKey` can therefore report it, and the host says the words.

For keys that arrive at the form itself, I override `FormKey` and take every reading chord except the read-stones one, so that key stays with the host. For the wheel, I hook `tableControl_->OnMouseWheel` in `Wire` and clear it in the destructor next to `OnInputDone`. `WheelTurned` asks `WheelNotches` for whole notches and keeps the remainder in a new `wheelPending_`. Positive notches step back and negative notches step forward. Any nonzero delta counts as taken, even one short of a notch, so the turn isn't passed on mid-gesture. After real steps, the result is that of the last step.

For the setup, the constructor keeps only `SetUiServices`. The user-board form points its board description at `kEditorBoardDesign` and the temp-board form at a variant of it, and this form's "Table" entry needs `kEditorBoardDesign` too so the colour, marking numbers, ruler, sound and edit mode survive. That description should be checked.

Tests should switch to the shared `fixtures::LineMoves(10)` fixture. The old plain-step test on the focused control becomes a test of `ReadingKey`. From move 4 of 10, it should check each step and its returned value, and the ten-jumps clamping to 0 and to 10. It should check that a disabled action still takes the key without moving, and that a non-reading chord gives `rsNone`. The wheel tests should cover a partial delta that moves nothing but returns true, full notches in both directions, and remainders that add up across calls. Finally, `FormKey` should leave the read-stones chord untaken.